The seeded golden archives miss many ways a meter's memory can go wrong. Nothing covers garbled records (zeroed, doubled, or pipe readings dipping), a month-long mains outage, one integrator restarting on its own, the clock stepping forward or by more than an hour, flows near Qmax or Qmin, heat readings going backwards, masses that depend on temperature, or a period that crosses a month's end.

Seeds are also dealt per meter setting, so a class with many variants gets more runs than one with none. Each class should get the same number of seeds, and its settings should take turns within that share.

`KELVOR_SEEDS_PER_METER` should now count seeds per class.

Today `SeededCases` puts `MeterClasses()` and `MeterVariants()` into one flat list. It gives seed n the entry at n modulo that list's length, `kSeedsPerMeter` (10) times over. A class with five variants therefore gets sixty archives and a bare class gets ten. The breaks checker shards by `seed / meters` over the same flat count. The scenario maker also has no knob for most of the failure shapes the new `Scenario` fields describe: blank and doubled hours and days, dipped hours, outage, integrators reset alone, clock step size, near-limit days, negative heat, and temperature-following masses. As a result the fixture meter never sees them.

For the spread, I group the settings by class in a helper, `SeededSettingsByClass`: each class followed by its variants with a matching `className`. The class index is seed modulo the number of classes. The setting within the class is `seed / classes.size()` modulo that class's settings. I set 60 per class. QX613Open has five variants, so six settings, and each of them still gets ten, as before. Classes with fewer settings get more runs per setting rather than fewer archives overall.

The environment override keeps its name but now means n per class, and I update the comments that describe it. The checker's shard test has to divide by the class count, not the flat count. Shard and setting both come from `seed / classes`. When the shard count shares a factor with a class's setting count, a shard sees only some of that class's settings. The whole run still covers all of them.

The new shapes go into a separate `MoreShapes`, drawn after the existing draws so `Make` stays readable. It needs a few guards:
- The outage starts 29 to 33 days before the period. `daysBefore` has to grow to `back` plus 2 to 5, so that start lies inside the archive. It ends on day 0, or day 1 when the period has more than one day.
- `clockStepHours` is only redrawn when `clockStepBack` is set, to -1 (forward), 2 or 3.
- A heat reading going back is only added if no restart or roll-over (`pipesNearZero`) falls at or before it. Otherwise a drop after a counter came near 0 would be confused with a real one.
- Blank hours come either as one or two single hours, or as a whole day, never both.

The month-end period is drawn after `MoreShapes`, at 10 percent. It lasts 5 to 10 days. The first day is `DaysInMonth` minus 0 to days−2, so the month's last day sits at offset `last` ≤ days−2, and the next month's first day, `last + 1`, still lies within the period. The hourly days are 0, last, last+1 and days−1. These are ascending, so `std::unique` removes the duplicates that arise when `last` is 0 or when `last + 1` equals days−1. This needs `platform/DateTime.h`.

Many seeds now map to a different meter and every seed draws more numbers, so any listed breaks keyed by seed probably need regenerating. Tests should pin down a few things:
- Each class gets exactly 60 seeds and each QX613Open setting gets ten.
- `KELVOR_SEEDS_PER_METER` scales per class.
- Month-end scenarios keep every hourly day inside the period.
- Outages start within `daysBefore`.
- No negative heat follows a near-zero moment.